The C++ sources are not laid out consistently. Some lines wrap early, others run long, and some short constructors and destructors sit on one line. I want every source and test file to follow one agreed layout, with wider lines and function bodies always on their own lines, so that future changes carry no whitespace noise.

In this test helper file, AssertToGtest wraps both its signature and its streamed failure message as if the line limit were near 100 columns. The LetDialogsShow constructor and destructor each put their body on a single line. Other parts of the project already run longer, and there is no one rule holding it together. The cause is probably that the formatter configuration and the code have drifted apart. The fix is to reformat the whole tree with the intended settings, not to patch files by hand, which would drift again. Under those settings the signature and message each fit on one line, and the two special members get normal braced bodies.

Nothing should change behaviour. The gtest failure text stays "wx assertion in ", then func, cond and msg. The counter increments and decrements stay as they are. Wholesale reformatting can distort macro blocks such as wxBEGIN_EVENT_TABLE, and those still need a look. The check afterwards is that the project builds, the existing tests pass unchanged, and running the formatter again changes nothing.